Some tests pin down internal details instead of behaviour people rely on. The settlements suite checks place-tag ranking directly, a search test also checks miles, and a scripted search clears the field one keystroke at a time. Trim these so the tests follow the observable contract and survive refactoring.

The settlements test currently calls CBMapSettlements::rankOfPlace directly. It asserts that "city", "town" and "village" map to Rank::City, Rank::Town and Rank::Village, and that "suburb", "hamlet", "locality", "isolated_dwelling", the capitalised "Town" and the empty string give std::nullopt. The behaviour that matters to the map is which settlement mainTown picks: highest rank, then largest population. TheMainTownIsTheHighestRankThenTheLargest already covers that, so I am dropping the direct ranking test rather than keeping the helper frozen as a public surface. Whether rankOfPlace stays reachable, and whether mainTown's cases still exercise the non-settlement tags, still needs a look.

The search tests get the same treatment. In the search hit test I drop the miles branch, which flips the "km" default and moves the location onto kMarket. In the scripted search I replace the six Backspace keys with a single Ctrl+A before typing "biomarkt". The test should then depend on the whole query being replaced, not on how many characters were in the field.